The program-wide state struct, VariabiliPrg, is one flat bag of fields. Folder paths, version strings and per-month contest state all sit side by side: cartella_programma, versione_puntata, etichetta_versione, ricalcolo_da_menu, anno_contest, titolo_contest and many more. It is hard to tell which values are set once at startup and which change each month, and hard to hand a function only the part it needs. The state should be grouped by concern, with paths, version data, month state and lists kept apart. Every window, helper and test fixture that reads these values should use the grouped form, with no change in behaviour.

Today the recalculation window reads everything straight off prg_. It builds its two folders by joining cartella_programma with the "to recalculate" and "recalculated" constants. In Form_Load it disables the button when ricalcolo_da_menu equals 1 or the file list is empty. It puts etichetta_versione into the window title. It fills an AmbienteRicalcolo from cartella_programma, cartella_trofeo and versione_puntata, and offriEliminazione sets ricalcolo_da_menu to 1. None of this is wrong. The problem is that the flat struct hides the different lifetimes of these values. It also forces callers like carica_tabella_sezioni to take the whole VariabiliPrg when they only touch the section lists.

I'm splitting VariabiliPrg into sub-groups: percorsi for folders, versione for build and label strings, mese for per-month contest flags, and liste for the tables, so that carica_tabella_sezioni can take just prg_.liste. I could have written accessor functions on the flat struct instead. They would keep the fields flat, though, and would not let a function receive only the slice it needs. Plain nested aggregates keep every use a simple member access.

In this file the change is mechanical. Paths move under percorsi, etichetta_versione and versione_puntata move under versione, and ricalcolo_da_menu moves under mese. The logic stays as it is: the same condition ricalcolo_da_menu == 1, the same title text, the same AmbienteRicalcolo field order. Every other user has to change along with it: the main window, the version text helpers, the yearly copy code and the test fixture CartellaProgramma. That includes its meseAssegnato helper, which sets mese_assegnato, mese_contest and anno_contest. impostaPercorsi probably fills prg.percorsi, and its body needs a check. Since behaviour must not move, the existing tests are the check. They should still pass once only their field paths are updated, especially the ones covering recalculation window state and captionPrincipale output.